Reading the EmbeddedICE register dump over a lost link comes back as a success. This happens when the cable is pulled out or the target has lost power. The caller gets sixteen words that are not the registers (an unplugged cable reads all ones). The dump should fail the same way a failed memory read does, and it should work again once the link is restored.

Today ReadIceRegisters fills every word of the dump with GetICEReg reads and always returns kOk. Nothing checks whether the link held during those reads. With the cable pulled, each word is probably all ones, and the command handler passes that garbage to the host as a good 64-byte answer. I will clear the link observations before the loop, check LinkLost() afterwards, and return a new kIceDumpLinkLost code (2) if the link dropped. Guessing from the word values, such as rejecting all-ones, would be fragile, while the link observations already record what happened. The handler for VANTREL_CMD_READ_ICE probably still has to map that code to VANTREL_STATUS_FAILED with the same bus-read error text memory reads use. I need to check that.

The test arms both kUnplug and kPowerLoss before the first transfer. It expects FAILED and the text "some errors occur  when reading bus", with its double space. It then heals the link and expects OK, a length of 64, and debug status word 1 with bits 0x09 set, meaning halted. That covers both the failure and the recovery.